The time-mark row's wording does not match what the marks are. The comments speak of "fine", "plain" and "alarm" marks, and the switch for the light ones is named as if it were separate from the window's grid setting. The marks are really one-second ticks, the cursor sample and rulers, and the window's grid flag is what decides whether the ticks are drawn. The code should say this, so the window and the row use the same terms.

At the moment, TTimeMark::DrawRow picks a pen from each mark byte. The red branch comes first, then kNavyMark (bit 6) gives a navy pen, and anything else gets a silver pen only when FineMarks is true; otherwise the entry is skipped. FineMarks starts as true. The only reason the flag exists is to carry the window's grid setting, so calling it FineMarks hides where it comes from. I'll rename it to Grid, keep the default of true, and rewrite the flag comment: values below 64 are one-second ticks, bit 6 is the cursor sample, and 128 and above is a ruler. I'm not adding a second alias, because that would leave two names for one flag.

Whatever code in the window assigns FineMarks probably needs a look and a rename too. In MarksAreDrawnByKind, the test labels should change to tick, cursor and ruler. The test should still check that turning Grid off leaves only the two lines from the cursor and the ruler.